Comparisons on numbers, such as "ISO >= 800", still read every date and time value in the cache, and such values are a large share of a photo's metadata. Those values can never satisfy a number condition. They should be dropped without being parsed, while conditions on dates or years keep matching them.

Today CacheLineFilter::storedSatisfied hands each stored value to satisfied(). If the value is wide or longer than its 64-byte room, it goes through toString() first. Either way ReadMetadataValue parses it fully. That includes "2019:06:17 14:30:15" and "14:30:15", which can only read as a date or as nothing. Leading digits followed by ":" and a digit never make a number, so the prefix alone decides the question. I want a check on that prefix which reads only ASCII. It should be a template over the character type, so the same check serves UTF-8 bytes and UTF-16 text. It has to fail on "12:", ":30", "12 :30", "", "12" and "2019-06-17".

The shortcut is only correct when no condition in the leaves names a date or a year. So ValueComparison has to record those leaves, probably as a bitmask built in addNode, and the filter has to consult it first. Otherwise "> 2019-06-01" or "Modified = 2020" would lose matches. Tests should cover the prefix cases on both encodings and check that matching text reads as a date or as none. The cache test should check that number conditions skip date and time values while date and year conditions still find them.